The chain-signer factory builds the Cosmos and Bitcoin signers with the address prefixes "cosmos" and "bc" typed in as bare string literals. Those prefixes should come from one shared definition per chain, so that signing and address handling cannot drift apart.

Right now `signer_for_chain` hardcodes "cosmos" for `CosmosSigner` and "bc" for `BitcoinSigner`. The Cosmos header now defines `COSMOS_HUB_HRP` next to `cosmos_address` and `parse_cosmos_address`. Bitcoin probably gets a matching `BITCOIN_MAINNET_HRP` in its own header, and I still need to confirm that it exists and is included here. I want the factory to read those constants so the prefix lives in one place.

The constants are `std::string_view`, so I wrap each one in `std::string(...)` before passing it. That makes the conversion explicit and does not depend on what the constructors accept. The chosen prefixes stay "cosmos" and "bc"; only where they are written changes.

The Bitcoin line gets too long, so I break it across two lines. A test should construct both signers through the factory and check that the addresses they derive start with the expected prefix.